The test fixtures that need the coordinate skin write it in their constructor body. C++ builds every member before that body runs, so the player's forms already exist by the time the skin reaches "skins/silence". If the program picks up its default skin when it starts, these tests start without the coordinate skin, and the pixel checks read the wrong images. The skin must be on disk before the program object is built, and each fixture should not have to remember that ordering for itself.

Right now MediaKeys, like the Controls, Modes, MainWindow, DrawSprite and PlaylistFrame fixtures, declares a TestProgramDir member and then a Forms member, and calls CoordinateSkin::Write on dir.Make("skins/silence") inside the constructor body. Members are built in declaration order, so dir is made, then forms, and only after that does the body write the skin. Any skin loading that happens while the forms are being constructed finds the directory empty.

The sound fix is to write the skin as part of building the directory member, which is declared before forms and so is guaranteed to finish first. A small CoordinateSkinDir, derived from TestProgramDir and writing the skin in its own constructor, does that in one place. The fixtures then declare it in place of TestProgramDir and drop the Write call from their bodies. I could instead reorder statements or build forms lazily through a pointer, but that puts the burden back on each fixture. The forms member also moves from Forms to TestForms, matching the other test files. I still need to check exactly what TestForms adds over Forms; it is probably a test-specific wrapper. The stand-alone tests MediaKeysWithoutABus and MediaKeysSecondPlayer use locals, so their order is already right: the directory is made, then the Write call runs, then the forms are built. They keep the explicit Write and only switch to TestForms. The include reshuffle that puts the playlist headers after the Qt and standard headers is purely cosmetic.

Tests that should pin this down are the existing pixel-decoding ones. The MediaKeys position bar maths, and the coordinate lookups in the other fixtures, must still decode the expected origins now that the skin is present from the moment the program starts.